Log cleanup deletes any file ending in ".log" once more than 50 are present. When the log directory is shared with other programs, their logs get deleted too. Cleanup should only ever remove the run logs this program writes itself.

Today cleanlogs lists the directory and walks the names from the end, which are probably the newest ones if the listing is sorted. It skips anything not ending in ".log", keeps the first 50 matches and removes the rest. A ".log" suffix is far too loose a filter for a directory other programs may write to. So I want to match the exact names this program produces: a timestamp like YYYY-MM-DD_HH-MM-SS, an optional _N suffix for collisions, then _running, _ok or _err and ".log". I'll use a std::regex with regex_match, compiled once as a static, so the whole name must match rather than just a substring.

The keep count now only counts our own files, so foreign logs no longer use up slots among the 50 kept. I should check that the naming code elsewhere really produces exactly this format, including the collision suffix. A test should show that foreign .log files and near-miss names survive while old run logs in every status are pruned.